When the program is installed system-wide, a root-owned setting.dat beside it makes saving throw: the save tries to make the file writable first, and it cannot change the mode of another user's file. The position should still save without an error, and the file should still be read.

Today SetAttributesNormal on POSIX stats the path and chmods it to add S_IWUSR. It throws a system_error if either call fails. For a file owned by root beside a system install, chmod fails with EPERM, so the save aborts before anything is written. That is pointless here. The file is still readable, and the save does not write into the old file: it writes a new file and renames it over the old one, so the old file's mode does not matter.

I could drop the chmod entirely, but Windows-style read-only clearing still matters for the user's own files. I keep the call and tolerate one case only: errno is EPERM and st_uid differs from geteuid(). If stat itself fails, info stays zeroed, and errno then comes from stat. That is probably not EPERM, so the function throws as before. A test should pin down that a foreign-owned file leaves the mode untouched without throwing, and that the user's own failures still throw.